Downloaded language and help files can arrive in a charset other than UTF-8, for example a program file served as Latin-1, or one with a stray byte or a character cut short at its end. Today such a reply is still judged and stored as a good file, even though it is read as UTF-8. The non-UTF-8 bytes then turn into replacement characters, so a language such as "Spanish - Español" can no longer be found by its name. Such a reply should be refused like any other wrong file. The previous file should be kept, and the usual "not a language file" or "not a help file" failure should be reported.

The download path keeps the reply's bytes exactly as they came, trimmed, whatever charset the Content-Type names. It judges those bytes as they will later be read. It decodes with QString::fromUtf8, checks that the text begins as XML, and checks that it is a language file or a help file. fromUtf8 never fails. It replaces every invalid sequence with U+FFFD. A Latin-1 "Espa\xf1ol" therefore decodes to text that still looks like a perfectly valid language file, and it passes both checks. The file is written to disk. Later the group "Spanish - Español" is not found, because the stored name now holds a replacement character. That is the cause: the check uses a lenient decode, and the eventual reader sees something different from what was intended.

The fix is to decode strictly and treat any invalid byte sequence as "not a file of its kind". The langFile module is the place for the strict decoder, because it owns readFile and knows how the file will be read. I'll declare a decodeUtf8 there that returns std::optional<QString>. It returns the text when every byte sequence is valid UTF-8 and nothing otherwise. A sequence cut short at the very end counts as invalid. A stateless fromUtf8 would quietly drop or replace such a tail, so I have to make sure the end-of-input case is caught. In download, a missing value joins the existing condition and fails with Why::notHelp or Why::notLanguage. A separate failure reason would be possible, but the existing messages already say "the reply is not a language file". Reusing them keeps the user-facing text unchanged and matches how a UTF-16 reply is already rejected.

I considered honouring the header's charset and transcoding, but the design is explicitly "stored as the bytes came". The stored file is read as UTF-8, so transcoding would store bytes the reader then has to interpret differently. Rejecting is the consistent choice. A header that says iso-8859-1 over bytes that are really UTF-8 stays accepted. Those existing rows have to keep passing.

Edge cases for the data table are a Latin-1 program file labelled as such, a Latin-1 shared file with no charset at all, and a Latin-1 help file. I also want a single stray 0xFF inside an XML comment, a lone 0xC3 lead byte followed by more ASCII, and a file ending on a lone 0xC3. That last one matters because the body is trimmed and the lead byte is the final byte. It is exactly the cut-at-the-end case the decoder must refuse. The UTF-16 row keeps its existing failure.

The test needs a new failure column, left empty when the file is taken. It asserts that takeDownloadFailures equals notUpdated(file, failure), so the reason reported is checked and not only the boolean. To cover the shared file I extend the dispatch. kShared is served with doc id 100 and calls downloadLanguageShared, while help stays at 109 and local at 108. The existing assertions still apply: the stored file keeps "previous" when refused, and holds the trimmed body when taken.

For the local file that is taken, the test still checks that findGroup locates "Spanish - Español" after readFile. That ties the acceptance check to how the file will actually be read.